Several test helpers each hand-code the same sequence to open a listening TCP socket on loopback with an OS-chosen port and read the port back. The copies have drifted: one skips error checks entirely. One shared way of doing this is wanted so every helper behaves the same and failures are handled consistently.

TcpProxy's constructor creates a socket. It binds it to Loopback(0), listens with a backlog of 16, then calls getsockname to learn the assigned port and stores ntohs of it in m_port. Any failure in that chain returns early, and the wake pipe is opened in the middle of it. PgImpostor does the same with a backlog of 4 and builds its own sockaddr_in. CListeningPort ignores every return value. I will move the whole sequence into one ListenOnLoopback(backlog, port) helper in common/LoopbackListener.h that returns the descriptor, or a negative value on failure, and fills in the port. Each caller keeps its own backlog.

In TcpProxy the check shrinks to m_listen < 0 or the pipe failing. The thread is still not started if either fails. The helper must not hand back a half-set-up fd that looks valid. It should probably close the socket and return negative if bind, listen or getsockname fails. Whether m_port is left at zero on failure depends on its default, which is worth checking. A test should confirm the returned port is nonzero and accepts a connection on 127.0.0.1.